The interactive menu can only bound its VNS run by seconds. Tests and fuzzing need other ways to stop it, such as after a set number of cycles. The menu should accept the same stop description that the search itself uses, with the menu's usual time budget as the default. The move of the report headers should also be followed.

Today interactive_menu takes a bare double, vns_budget, and forwards it to vns. Meanwhile vns already works with a VnsStop, which can be built with after_seconds or after_cycles. A plain number of seconds is the only thing the menu can express, so a test cannot ask for a cycle-limited, deterministic run through the menu. I could add a second overload or extra parameters, but taking a const VnsStop& and passing it straight through is simpler and keeps one way to describe a stop. The header default becomes VnsStop::after_seconds(kVnsBudgetSeconds), so main's call keeps the 20-second behaviour unchanged.

Callers that pass 0.0, like the fuzzer, must now pass VnsStop::after_seconds(0.0). The header has to include search/vns.hpp. Reports now live under report/, so the include changes to report/reports.hpp. A test should check that a cycle-limited stop reaches the menu's VNS option and that the default still runs for the seconds budget.